When the receiver verifies a stored command against what the board transmits, only a verdict shows. Nothing on the trace points to where the captured and expected signals part. The picture should shade that stretch, so the operator can see at a glance where a failed verify went wrong.

Today the signal picture holds batches of lines and a trace window. clear() empties them. paintPicture fills the background black and then draws each batch, so there is no way to mark a region. The new verify controls need to point at the diverging stretch. The simplest fit is an optional pair of logical x values stored on the picture and painted as a translucent red band. It is drawn after the black fill and before the batches, so the traces stay readable on top. I keep it in logical x, the same space the lines use, and scale it by sx when painting, so it follows resizes without any extra bookkeeping. The band spans the full height.

For edge cases, the setter orders its two ends with qMin/qMax, so a reversed range still paints. clear() resets the highlight, so a new capture never inherits a stale mark. Both paths call update(). The caller probably widens very thin ranges itself, since the verify code keeps a minimum width. A test should check that highlight() returns the ordered pair after a reversed call and is empty after clear().